Staging a driver package into the store fails when the INF keeps its files in subfolders rather than beside itself. The INF's source-disk sections can give a disk path and a per-file subfolder, with architecture-specific variants, but staging ignores them and reports the files as missing. Such packages should stage. Each file should be read from where the INF places it and stored in the package's store folder under its plain name.

DriverStore_Stage now checks, then copies, every file Models returns for the INF as the INF's folder plus the bare file name. An INF whose [SourceDisksNames] entry gives a disk path in field 4, or whose [SourceDisksFiles] entry gives a subfolder in field 2, keeps its binaries elsewhere. The existence check then returns ERROR_FILE_NOT_FOUND before anything is copied. I'll have the INF reader resolve this with a new Inf_SourcePath. It prefers the decorated section (.x86 for "Windows NT x86", otherwise .amd64) and falls back to the plain section. It trims stray backslashes from each path part and returns the bare name when the file isn't listed. That keeps every unlisted file on the current behaviour.

In staging, one lambda builds the source path from Spooler_Environment(), and I use it in both the existence check and the copy. That way the two can't disagree. The destination stays target plus the bare name, so the store layout doesn't change. Matching should ignore case, and the returned name keeps the caller's spelling. The reader test should cover these cases: decorated over plain, x86 falling back to the plain disk when no .x86 disk section exists, a disk with no path, a subfolder, a leading separator, and an unlisted file. A staging run over a package with subfolders would also be worth adding.